Every offset page (CATOFF, CATOF2, CATOF3, CATOF4) carries its own copy of the same draw / mirror / select / help / run loop. The copies can drift apart, and a fix to one page's loop can miss the others. I want one shared page loop, with each page supplying only what differs, and each page behaving exactly as it does today.

Today each offset page has the same loop inline. It draws the page. On a mirror pass (LCOPY nonzero) it calls TWOPG, sets LBACK to 0, writes its data and returns. Otherwise ENTSEL reads LBACK. code_help shows the page's help and loops again. A value below 1 returns. Anything else runs the item. The pages differ only in what they draw, which help routine they call, what the mirror pass lists, and whether run_item can end the page. CATOFF's and CATOF4's run_item return void, while CATOF2 and CATOF3 return early when run_item reports true.

I'll add run_offset_page next to list_rows, taking std::function callbacks. That fits the existing pattern of shared offset helpers and avoids templating the header. For CATOFF I'll pass draw_page, list_columns and CATHLP, and wrap its void run_item in a lambda that returns false, so the loop keeps running after each item as it does now. CATOF4 has no mirror listing today, so it gets an empty lambda and needs the new include. CATOF3's tendon setup stays ahead of the loop. Tests should pin that on a mirror pass LBACK ends at 0 and the listing runs once, that help redraws the page without returning, and that a true result from run_item leaves LBACK untouched.